Decoding a large snapshot file with the in-place decoder peaks far higher in memory than it needs to. Today the caller's buffer, the parser's working memory and the parsed document all stay alive through the whole mapping into the snapshot, even though only the parsed document is needed by then. The in-place path should lower that peak by letting go of the input and the parser's scratch space as early as it can. Afterwards the caller's buffer is left empty, and the header should say so. The copying decoder keeps its current behaviour.

Right now decodePadded builds a simdjson::dom::parser, allocates it for the input length, and parses straight into the parser's own document. That means the parser, with its structural index and its internal document, lives for the entire function. The mapping in decodeDocument therefore runs alongside the parser's working memory. In the in-place case it also runs alongside the caller's std::string, which is the same size as the file plus padding. For a big file that is roughly three copies' worth of memory alive at the peak, when only the document is actually needed.

My plan is to give the document its own lifetime, separate from the parser. I declare a simdjson::dom::document before an inner scope, create and allocate the parser inside that scope, and call parse_into_document. When the scope closes, the parser's memory is gone and root still points into the surviving document. For the input, I stop passing a bare `padded` flag and instead pass a pointer to the owning string. If the pointer is non-null the data is already padded, so realloc_if_needed is false. Once parsing is done I swap the string with an empty one, which frees its capacity; clear() would keep the capacity. The copying path passes nullptr and behaves as before. The early returns for allocation and parse errors happen before the release, so on those errors the buffer is probably left intact. I should check that this is acceptable.

The header comment for decodeSnapshotInPlace needs to state that the buffer ends up empty. Tests should check three things: after a successful in-place decode the buffer is empty; the snapshot matches what decodeSnapshot produces for the same text; and malformed input still returns the same "well-formed JSON in UTF-8" error.